During a restore, members larger than the queued-member limit are inflated on the restore's own thread, one after another. Worker threads stay idle even when they are available. Archives containing large files therefore restore slowly. Large members should use the worker threads as well, streaming on the restore thread only when there are no workers.

Right now kQueuedMemberLimit splits members into two groups. Members up to that size are inflated whole on worker threads. Anything larger streams through the run's own thread. So one big member blocks the archive walk and keeps every worker idle until it finishes. kMaxQueuedBytes already caps how far the walk may run ahead of the finished files. Buffering a big member whole is therefore not an option. Raising the limit would only move the problem. My plan is to hand large members to a worker in pieces, so that memory stays bounded while the restore thread keeps walking.

When there are no workers, the old streaming path on the restore thread remains the fallback. The worker count probably gets decided elsewhere now, which is why the include of platform/Processors.h can go from this file. I still need to check how that count reaches this code. The comment on kQueuedMemberLimit needs updating to describe the new behaviour.

Tests should check that a member just over the limit restores byte-for-byte correctly, both with workers and with zero workers. They should also check that queued bytes never go past kMaxQueuedBytes while a large member is in flight.